Every start of the program scans the whole cookbook from scratch before any recipe appears. For a large cookbook that means a noticeable wait at launch with an empty list, even though almost nothing has changed since the last run. What is wanted is that, on start, the recipes known from the previous run appear at once. The cookbook is then brought up to date by reading only the files that changed, with the lists updated only if something did. Both the desktop and the touch program should behave this way.

Today the Scanner holds a root path and a busy flag, and a scan takes the root and the thread to publish to. It walks and reads every recipe, then calls publish once with the finished models. It is the owner's only view of the cookbook, so there is nothing to show until the last file is parsed. I want what a scan learnt to persist between runs, in a store that is never trusted over the files. That store gets its own class built on SQLite. The Scanner gains an index folder that is empty by default, so tests and tools keep today's behaviour. A static defaultIndexFolder under the user's cache location is what MainWindow and ScannerAdapter set before the root.

The scan changes shape. It can publish twice: first the kept recipes, then the checked result, so publish needs a flag for whether this is the last publication. Showing kept data only makes sense when the cookbook on screen is a different one. So I track m_shownRoot under the lock, and shownRootDiffers decides runScan's showKeptFirst. When the check finds nothing changed, the scan must still end cleanly and clear the busy state without a second publication. endWithoutPublishing does that, with endScan as the shared tail done under the lock. Rescanning the folder already on screen skips the kept step and goes straight to the check.

Edge cases: the user switches folders between the two publications, and a damaged or foreign kept file, which should be set aside and not trusted. A reload that meets a check still running drops it, as any scan does, so the benchmarks clear the kept folder first. Tests should pin down a cold start publishing once and a warm, unchanged start publishing once then ending quietly. A changed file should produce a second publication with the new content.